When form-independent is given a synchronous baseline file whose name has a character GBK cannot represent, the project still stores the name in its GBK list, where it no longer names the file. The command should refuse such a name, leave the configuration untouched, and report failure.

Right now RunFormIndependent calls AcceptIndependentBaselineDlg and ignores the result. The function returns nothing, and it unconditionally replaces m_IndependentBaselineFiles with PathToGbk of each chosen file. A name GBK cannot hold is therefore saved lossily, and the next run offers the mangled path again. Accept is changing to return an int. It returns 0 and leaves the configuration alone after CheckGbkPath rejects a name, which I expect has already shown its message. At this call site I only need to check that return and give kCommandFailed before FormIndependentBaselines runs. The import-baselines command gets the same treatment with AcceptSelectBaselineDlg.

Validating in the command before building the dialog is not the right place. The list offered again from the configuration is already GBK, so the accept step is the single point that sees every chosen path. A test should pass a name with a non-GBK character. It should check that the command fails, that m_IndependentBaselineFiles keeps its previous contents, and that the existing GPS3dVector file stays unwritten.